The drawn text edit gets its geometry wrong once text is aligned or scrolled. Clicking exactly where the caret is drawn can put the caret at a different position. After text scrolls to keep the caret visible, deleting from the end leaves the scroll where it was, so empty space opens on the right while the start stays hidden. Clicks should land where the caret is drawn, scrolled text should fill the field again after deletion, and scrolled drawing must stay inside the control's rectangle.

The existing alignment test already checks that `getCaretRect()` stays inside the field at Home and End for each alignment. Nothing checks that `mouseDown` maps a point back to the same character index. My guess is that hit-testing measures from the field's left edge, or from a different origin than the caret drawing, and skips the alignment or scroll offset. Hit-testing and caret placement should share a single text-origin computation, so they can't drift apart again. Fixing hit-testing separately would invite the same mismatch later. I also suspect the scroll offset only grows to reveal the caret and never shrinks. After Backspace shortens overflowing text, the offset should be clamped so that the text's end sits against the right edge, with no empty gap.

For tests, I'll click at `end.left` and `home.left` at y 18 in every alignment case and expect the caret at `text.size()` and 0. Then I'll call `mouseUp` so no drag state leaks into later steps. For texts longer than 3 characters, I'll go to End, press Backspace 10 times, and expect the caret rect's right edge to equal `field.right` exactly. This assumes those texts still overflow after the deletion, which I need to confirm. I'll also extend the drawing test with a fourth shot: set 60 'W's, press End, and render. That way the scrolled, clipped text is checked to draw only inside the rectangle.